The lease analysis chart window reads its figures without being told which account to use. Other windows are being moved to work in the account whoever opened them supplies. This chart should do the same, so its pie shows the right account's leases.

Today TLeaseCharFm is built with only a parent widget. Draw fills the pie through Charts::leaseSlices with just the period and the grouping, so the data source is probably some shared or global database. Several other windows, such as TCashUpListFm, TAuditLogFm, TQStoreCharFm, TLeaseMainFM and TLoginFm, are taking an AccountContext from their opener. Left as it is, this chart would keep reading from whatever account that shared source points at. It would not follow the one its opener works in.

I'll make the constructor take an AccountContext reference before the parent and keep it as a protected m_account, the same way the sibling windows do. Draw will pass m_account.db() into leaseSlices, which has to gain a database parameter. A forward declaration in the header is enough. Every place that constructs this window needs updating and still needs a look. The context is held by reference, so it has to outlive the window. A test should open the chart on a given account's database and check that the slices come from that database.